The BMP conversion test checks 16-bit 5-5-5 and 5-6-5 pixels, but says nothing about bitfield masks with unusual channel widths. A one-bit channel should still reach full brightness, and an eight-bit channel should pass through unchanged. This should be pinned down so that converting any valid mask stays exact.

The table in EveryFormatConvertsExactlyToRgb covers 5-5-5 with its ignored top bit and 5-6-5 through compression 3 with explicit masks. Both use channels of five or six bits, so the extremes of the scaling are never exercised. I add one single-pixel bitfields case with masks 0x8000, 0x7F00 and 0x00FF. That gives red one bit, green seven and blue eight, and the three masks together use all sixteen bits. The pixel bytes 0x12, 0xC0 make the value 0xC012.

The expectations are as follows. Red's single set bit must give 255, not some half value. Green's 64 out of 127 must round to 129, since a value just over 128.5 tests the rounding rule. Blue's 18 must stay 18. A converter that shifts instead of scaling, or that assumes a fixed width, fails at least one of these. The converter's mask handling still needs a look: if this case fails, the width and scale logic has to change, not the expectation.